The lock-wait box, which shows "Esperando la respuesta del servidor...", lacks the expected title-bar controls. It should keep a title and a close button, and that close button should ask the program to stop waiting. It should offer no minimize or maximize button. A modal wait box that can be minimized or maximized is confusing, and the user needs a clear way to cancel.

The test TheBoxIsModalAndHoldsWhatTheProgramPosts already checks several things. It checks that showLockWait(true, kWaitBoxMs) creates the box, that the box is parented to the main window, and that the label lblEspera carries the waiting text. It then pumps showLockWait until the box becomes the active window. Nothing pins down the window decorations, so the box probably gets whatever default flags its base class gives a dialog. The close button's behaviour also still needs a look: pressing it should ask the wait to stop rather than just hiding the box.

I'll set the flags explicitly when the box is built. It keeps a title and a close hint but drops the minimize and maximize hints. I'll also route the close event to the stop request. The test masks windowFlags() with WindowMinMaxButtonsHint | WindowCloseButtonHint and expects exactly WindowCloseButtonHint. Masking like that tolerates other flags the platform adds, while still failing if min/max creep back in or the close button disappears.